Pressing a key on the dialer keypad plays no tone, and other parts of the app have no way to find the packaged sound files (ringtones and DTMF tones). The app should find its bundled sounds both when the host launches it and under the test harness, so that keypad presses are audible.

Today AppRuntime takes only the service host. It fills AppServices with the scheduler, store, credentials, media and appearance objects and hands them to DialerPageState, but nothing tells the state where the packaged sounds live. Because of that, the tone player probably cannot load the dtmf/ files, and the keypad has no key-tone callback. The folder is only known at the edges: the host exposes assetsPath(), and the test Program can build it from TELLWICK_BUILD_DIR plus /data/kestrel_assets. So the path has to come in through the constructor and not be worked out inside the runtime.

I add a sounds argument to AppRuntime and store it as a plain QString on AppServices. Anything built from the services can then read it, the same way the other shared pieces travel, with no new global. Both callers have to pass it: kestrel_app_main and the test Program. wireKeypad gains setKeyTone, which routes digits to m_tones->playTone. One open question is an empty or missing folder, which the tone code should probably treat as silence and not as an error. A test should check that a keypad digit reaches playTone, and that the tone player actually uses the sounds folder it was given.